The details page shows small thumbnail charts for signal, channel and access-point name. Hovering over them should fill in the readouts: the value label, the time, the SSID and the BSSID. Today the tests drive the page through its own entry points. Nothing checks that real pointer motion over each thumbnail, delivered the way Qt delivers it, reaches the page. If a child widget ate the moves or mouse tracking broke, the tests would still pass while hovering did nothing. I want coverage that moves the pointer across the thumbnails in turn and checks that the readouts and highlights follow.

The existing tests in this file call page methods such as mouseExited directly and then check the label and highlight state. Helpers already exist for this: shownPage, inPage (which maps a chart value to a page coordinate for a given thumbnail) and label (which finds a QLabel by object name). What is missing is a test of the event path itself. Calling QTest::mouseMove on a widget sends the event straight to that widget. Moving on the page's QWindow instead lets Qt route the move through the widget tree, so mouse tracking, stacking and child widgets all take part. That is the point of the test, so I take page->windowHandle() after qWaitForWindowExposed. I need to include QWindow for this.

I set up three records. "home" has three samples, one of them at 14:03:07 with -70. "next" sits on the same channel. "twin" shares home's SSID but is on channel 11, so the name and channel thumbnails have more than one bar to tell apart. I move first to the signal thumbnail at that sample's time, converted to seconds as the chart expects. Then I expect the value "-70.0", a visible label, the time "14:03:07" and a highlighted signal chart. Next I move to bar 1 of the channel thumbnail. The SSID label should show "next", wrapped in the U+2068/U+2069 isolates the page uses, and the signal highlight should be gone. Last I move to bar 1 of the AP thumbnail and expect "aa:03" in the BSSID label, with the channel highlight cleared.

Going from one thumbnail to the next also pins down the edge case where leaving one chart has to clear its highlight, even though no explicit exit is sent. The signal chart view gets a matching test that also hovers over the floating value label. That label can cover later samples, and it must not swallow the move there.